The help window falls short in a few ways. When a topic is shown from a menu or with F1, the contents list stays on whatever row it had before, so the list and the text disagree. The contents column has a fixed width, so long titles and the tab labels get cut off. "How to use the help" only scrolls the main text. Worst, pressing F1 inside a modal dialog opens a help window that cannot be used until the dialog is closed. The wanted outcome is a help window that shows the right topic with the list in step, is usable over a modal dialog, and is fully readable.

Today `Montre` scrolls `texte_` to the anchor and then calls show, raise and activateWindow. `Rechercher` repeats those three calls. `UtiliserAide` is just `Montre("utiliser-aide")`. `Sujet` maps menu numbers 3 to 10 onto eight anchors and falls back to `Sommaire`. Nothing touches `sommaire_` when a topic is shown, so the list keeps its old selection. The splitter has a fixed `{230, 550}`, which knows nothing about the font or the titles.

The change elsewhere makes F1 a single application-wide filter. It opens the topic named by a property on the focused window or on any of its parents, and it needs a way in by anchor. So I am adding `MontreRubrique(ancre)`. It looks the anchor up in `rubriques_`, switches to the contents tab, and shows that topic. If the anchor is unknown it falls back to `Sommaire`, so a typo in a window's property still opens something sensible. `Sujet` goes through the same path, so menu F1 and window F1 behave the same way.

Keeping the list in step means setting the current row in `Montre`. The list's row change is probably what shows a topic when the user clicks. Setting the row directly would then show the topic a second time and could loop back into `Montre`. A `QSignalBlocker` scoped around the loop avoids that. I also move the scroll to after the window is shown. A browser that has not been laid out yet has no real width, so scrolling it first can land on the wrong place.

The modal problem comes from Qt's modality rules. A non-modal window opened while a dialog is application-modal gets no input. I am putting all the show logic in one place, `Affiche`. It checks `QApplication::activeModalWidget()`; if that is some other widget, the help is made application-modal, otherwise non-modal. Modality only takes effect when a window is shown, so the window has to be hidden before changing it. I only hide when the wanted modality differs from the current one, so an ordinary call does not make the window flicker. `Rechercher` uses `Affiche` too, instead of its own copy of the three calls.

For "how to use the help", a third tab fits better than a jump in the main text. The user can read the instructions while the main text stays on whatever topic they were looking at. I fill it by cutting the html from the "utiliser-aide" heading match up to the next heading. If that topic is the last one, the cut ends at `</body>`. `UtiliserAide` selects that tab and still syncs and scrolls the main text. For the width, I measure every title with the list's font metrics and add the frame, the scrollbar extent and a margin. I then take the larger of that and the tab bar's hint, so that all three tab labels fit. That value becomes the minimum width of the tab widget and the first splitter size. The splitter stops being collapsible, so the list cannot be dragged away, and the dialog is resized to fit the list next to the text.

Tests need to see the state, so I am exposing `onglets()`, `sommaire()` and `rubriqueCourante()`. The tests should check several things. After `Sujet(n)` or `MontreRubrique`, the current row's anchor matches and the contents tab is selected. An unknown anchor lands on the contents. `UtiliserAide` selects the third tab. F1 in a window that carries the topic property opens that topic. Help opened while a modal dialog is up becomes modal itself, and goes back to non-modal when it is opened with no dialog open.